When a store's file is opened again while the first store using it is still ending, the second store's sync engine never polls. Its start brings up no polling thread and its stop returns at once, so new entries in the shared queue are never handled for it. A reopened store should start polling as soon as the first one's polling has ended, and never alongside it. An engine stopped while it is still waiting should never poll. Without this, a client that reopens a store during shutdown silently stops receiving new mail.

Today, when two engines share one store and queue, only the first one to call StartPopThread gets a polling thread. The second's PopThreadRunning stays false, and its StopPopThread returns at once because there is nothing to stop. The current test fixes that in place: it stops the second engine and checks that the first still runs. That is fine while both stores are alive. It goes wrong when the first store is in its last release and the file is opened again. The logon side already hands out a fresh store rather than the dying one, but that fresh store's engine has been turned away, so nothing ever drains the queue for it.

I don't want two pollers on one queue, since they would probably handle the same entries twice. So I won't let the second engine run beside the first. Turning it away is the current bug. What I want is for the second engine to wait for its turn and take over the per-store registration once the first thread ends. The waiting needs care. StopPopThread on an engine that is still waiting must return, and that engine must never start polling afterwards. Once the last engine stops, the store key must no longer be registered. An engine that has been stopped must still refuse to start again.

The test should start three engines on one store and check that the first runs and the second does not. It then stops one waiter and the first engine, and polls until the remaining waiter runs, while the stopped waiter never does. It should add an outgoing entry and confirm it is handled exactly once, as "OnUid 05 INBOX 11". Finally it stops the waiter and checks that IsPopThreadRegistered is false for the key. The logon test should also probably wait until the reopened store's engine is polling.